When Gerber files are loaded, whatever the loader finds it cannot draw exactly is lost: the GUI and the command-line load say nothing about it. Users should see those notes, in the status bar in the GUI and on stderr in the command-line run. Also, the check for whether a file is a drill file should read the file head the same way other file reads do.

Today `isDrillFile` opens a `QFile` itself, reads up to 1 << 16 bytes and hands them to `looksLikeDrillData`. It returns false if the open fails. That is the one place in this path that reads a file through Qt rather than through the shared text-file helpers. I want to use `readFileHead` from core/TextFile.h with the same 1 << 16 limit, and catch `KorvaneError` to return false. That keeps the old "can't read, so not a drill file" outcome for a FIFO or a device, and leaves the Gerber load to report the file by name. A test should probably pin down that an unreadable path is still classed as not a drill file.

The other need is that `GerberLoadOutcome` carries `notes` about things the files hold that are not drawn exactly, and nobody shows them. In `TMain::loadGerberLayers`, after `forgetUnreadSlots`, I join the notes with " / " and set them on the status bar only when there are any. That way an empty load doesn't wipe the current status. The CLI `runLoad` writes each note to `std::cerr`. Separately, saving an .apt file now warns with `RowsAboveD999NotSaved`, listing the D-codes above D999. The test should check a single warning whose codes come out in ascending order, e.g. "D1000, D8191".